The channel-list CSV export writes names and notes in the file's own encoding, which is Shift_JIS in the demo file. Other programs' CSV readers expect UTF-8, so they garble that text. The export should write UTF-8 throughout. The help text for `vrq5 export --layout channels` should say the output is UTF-8 and that Location is the memory slot (0..999).

Right now RunExport hands the document to ExportChannelCsv with no text conversion. Whatever bytes sit in the slot names and notes go straight into the CSV, so a Shift_JIS note such as 空港 comes out unreadable in any UTF-8 reader. The exporter now takes a conversion function, and the window passes NoteToUtf8 from notes/note_text.h. The CLI should pass the same function, so the window and the command line write byte-identical lists. I'd rather pass the conversion in than hard-code UTF-8 inside the CSV writer, because then the tests can hand it a marker function and check that it reaches names and notes alike.

The help text also needs fixing. Location is no longer a running row number; it is the slot number, 0..999. That matters because the import side can now place each channel at the slot its Location names. A test should decode the exported demo file as UTF-8, expect no decoding errors, and find 空港 in it.